The tests that check log output all include a header that sits loose next to the test files, called LogLines. The helper is used the same way across many suites: clearing captured lines, checking whether one is present, counting matches, and iterating over all of them. We want it treated as shared test support. It should live with the other support code under a clearer name that says it captures log output, and every suite should use it from there. This matters because it is used so widely, and its location and name should make its purpose obvious to anyone reading a test. The behaviour of every test must stay exactly the same.

Today this screenshot test includes "LogLines.hpp" and calls LogLines::clear, LogLines::contains and LogLines::all. The suites for the Pro model switch, export overlay and conversation list use the same helper, and they also call LogLines::count. All of them use it only through these static calls: reset the captured log, wait until a message appears, check that a message is missing, count how many times a prefix shows up, or loop over every line. The helper is already cross-cutting. Its bare name and loose placement don't show that it is shared test infrastructure that captures log output.

I'm moving it to "support/LogCapture.hpp" and renaming the class to LogCapture. The accessor that returns every line becomes lines() instead of all(), which reads more naturally as "the captured lines". I'm doing a straight rename and not keeping a LogLines alias or a forwarding header. Two names for one thing would defeat the purpose, and there are few call sites, all mechanical. I'm keeping clear, contains and count as they are, so each of their call sites changes by its qualifier only.

Every suite that includes the old header has to switch together: this file and the ProModelSwitch, export overlay and conversation list suites. The test build also probably needs its include path or source list updated so "support/" resolves and the moved implementation still compiles and links. Any other user of LogLines that I haven't touched yet will fail to compile, which makes stragglers easy to find.

No test logic changes, so the existing assertions are what I check against. These include the cancelled and failed screenshot messages, the check that no logged line leaks earlierClipboard, the fifteen-retry count with no sixteenth attempt, and the single "Refresh already in progress, skipping". All of them must pass exactly as before. The one behaviour to confirm is that lines() returns the same content and order that all() did, because the clipboard-leak loop depends on it.